The test file for the six registered-list windows carries its own private helpers: looking up a named control, clicking a button, finding controls that overlap or leave the window, closing every dialog that pops up, and a loop that checks the window table. Other acquisition window tests need the same checks, and copying them into each file lets them drift apart. The wanted outcome is for these helpers to live in one shared place that every acquisition window test can use, with this test's behaviour unchanged.

This test file defines several helpers in its anonymous namespace. `child<T>` finds a control by object name and calls qFatal if it is missing. `click` presses a named QPushButton. `Misplaced` gathers a window's named direct children, skipping menus, and reports any control that lies outside the window's rect or intersects another one. `CloseEveryDialog` is an application-wide event filter that records the class of every shown dialog other than the one to keep and closes it on the next event-loop turn. The window-table test checks the table's size, then for each expected class name builds the window, compares its class with "tilm::" plus the name and its title with the name minus its first five characters, and requires `Misplaced` to come back empty.

None of this is specific to these six windows. The window code is already being reorganized around a shared `UpkeepDialog` base and a common window-helpers header, so other upkeep dialogs will be built the same way. Their tests will want the same control lookup, layout check and dialog suppression. I will move the helpers into a shared test header under the acquisition tests and include it here. `memoText` stays in this file because only these windows have a `Memo1`, and it keeps calling `child` from the shared header.

For the table check I prefer a function that returns a list of fault strings over one that runs QCOMPARE internally. QTest macros return from the function that calls them, so a shared helper using them would stop inside itself and the test slot would carry on. Returning faults lets the slot use a single QVERIFY2 and join the messages with " | ", which also reports every broken window in one run instead of stopping at the first.

The edge cases are these. The shared function has to report a size mismatch between the table and the expected names. It has to handle a name that is missing from the table without calling a null factory, which the old loop would have done. It has to give each window's fault a name so the joined message says which window is wrong. The window must still be owned by a unique_ptr so each one is destroyed. Whether other test files already define a `child` or `click` of their own that would clash needs a look.

The test keeps pinning the same facts as before: all six class names are present and no others, each window has the expected class and title, and no control overlaps another or leaves the window. The deletion and other window tests keep using `click`, `child` and `CloseEveryDialog` unchanged, now from the shared header.